Some DbError throws still pass bare numbers, such as 6, 13 and 91, where other codes already go through the named error table in the dberro namespace. The table should cover these codes too, so that a reader knows what each one means and the code has one source of truth.

Today the dberro namespace names only UsoInvalidoNull (94) and the 3000-range engine errors. campoInteiro throws DbError(6, ...) for "Capacidade excedida" when a value falls outside INT32_MIN..INT32_MAX or when roundHalfEven32 overflows. It throws DbError(13, ...) for "Tipo incompatível" when the value will not convert to double, and campoNumero does the same. LimitesAdmin::janelaOuErro throws DbError(91, ...) when the drawing window is unset. The database test for rounding whole numbers also expects bare 6 and 13. These numbers follow the Jet-like scheme the header comment describes, but nothing names them, so they drift apart from the table.

I add named constants for 6, 13 and 91 beside UsoInvalidoNull, with short comments in the existing style, and keep the numbers as they are so callers and error messages behave the same. Each throw site and each test expectation then refers to the names. Other bare DbError numbers elsewhere still need a look. The test should keep pinning "abc" to the type-mismatch code and both 3e9 and "3000000000" to the overflow code.